Reordering the effects in a rack doesn't work properly: after the new list is swapped in, the links from the old order stay in the graph. The rack ends up playing the old chain alongside the new one, sometimes in a feedback loop. Only the new order should be audible.

Right now swapEffects swaps the list, removes old effects that the new list leaves out, and leaves the rewiring to the caller. That rewiring goes through connectEffects, which only adds links. When the same nodes survive in a different order, their old links stay. If A fed B and the new order is B then A, the rack ends up with both A→B and B→A, which is a loop, and the old chain keeps sounding next to the new one. So before swapping, while effects still holds the old order, I walk each old link: audioIn() to the first effect, then each effect to the one after it. I call disconnectPair on any link the new list doesn't reproduce. A link counts as kept when dest is in newList and its predecessor there is the same source, or when dest is at index 0 and the source was audioIn.

Links that stay valid are left alone rather than cutting everything and reconnecting, probably to avoid needless glitches. I skip this when graph is null, and skip only the link from audioIn() when it returns null. Effects that are dropped also lose their inbound link here, which is harmless before they are removed. The header comment needs to mention the disconnects. A test should reverse a two-effect rack and check that exactly one forward link remains between the two effects and there is no cycle. It should also check that a link the new order keeps stays in place.